The entry-name tests have two tables of refused names, one for names that would leave the extraction folder and one for names Windows would extract under another name or not at all. Each table has its own copy of the checking loop, and the copies have drifted. The first checks that the entry's name text is left empty. The second only checks the recorded length. A refused Windows-style name could therefore leave stale text in the entry and the tests would not catch it. Both kinds of refusal should be held to the same full set of checks.

Two tests, RefusesNamesThatLeaveTheExtractionFolder and RefusesNamesThatWindowsWouldExtractAsAnotherNameOrNotAtAll, each declare an anonymous struct pairing a name with an EntryNameProblem. Each fills an array of those pairs and loops over it. For every case the loop expects CheckEntryName to return the listed problem. It then builds a zero-initialised ZipEntry, expects SetEntryName to return false, and expects nameLength to be 0. Only the first test also does EXPECT_STREQ("", entry.name). The second loop lacks that line, so for device names, trailing dots or spaces and forbidden characters nothing confirms that the name buffer stays empty.

The cause is duplication. Two hand-written loops meant to say the same thing now say different things, and the weaker one covers the larger table. Adding the missing EXPECT_STREQ to the second loop would fix today's gap. The next edit to one copy could open the same gap again, though. I'd rather have a single helper at the top of the anonymous namespace that takes the list of cases and runs every check. Both tests then call it, and the rule "a refused name is judged as its problem and leaves the entry's name empty" lives in one place.

The struct needs a name so the helper can take it. I'll call it RefusedName with the same two fields, and have ExpectRefused take a const std::vector<RefusedName>&. That needs #include <vector>. A vector built from a braced list lets each test keep its table inline: the existing initialisers move inside ExpectRefused({ ... }) unchanged, since brace-init of the aggregate elements works the same way. An array template parameter or std::initializer_list would also work, but a vector reference is the plainest and the cost is irrelevant in a test.

Some details need care. The name streamed into each failure message must still be c.name, so a failing row is identifiable. The ZipEntry must be value-initialised fresh for every case. Otherwise a leftover from a previous row could mask or fake a result. The empty-name row {"", EntryNameEmpty} goes through the same checks, and the expected empty string trivially matches, which is fine. Cases that aren't plain table rows stay in their tests as before: the nullptr check, the 260-character TooLong check, and the near-miss loop of names Windows keeps. Passing nullptr to SetEntryName is not something this helper should try.

Nothing outside this test file needs to change for this. The production CheckEntryName and SetEntryName stay as they are. The only risk is that SetEntryName really does leave text behind for some of the Windows-refused names. The stricter check would then fail. That is the point, and I'd look into SetEntryName rather than weaken the test.

What the tests should pin down afterwards is that every refused name, in both tables, yields exactly the listed problem from CheckEntryName. SetEntryName must report failure and leave nameLength at zero and name as the empty string. With one helper, any future table of refusals automatically gets all four checks.